During fast camera sweeps the image-target tracker loses the target even when the extrapolated pose has already passed its wide check. The smeared frame leaves too few template matches on the finer pyramid levels to meet each level's normal inlier minimum, so the pass fails and tracking drops out. The tracker should keep following the target through such sweeps. It must still refuse a pose that is only partway along the smear, because reporting it would put the target behind where it really is. Still frames, and passes not started from a checked extrapolation, should keep today's strictness.

Today `trackTarget` asks `predictPose` for a start pose. When `checkExtrapolatedPose` accepts the extrapolated pose, the last frame's pose becomes the fallback. `trackPass` then runs down the levels, and each `trackLevel` requires `mMinInliersForGoodTrack[level]` inliers. That minimum is lowered only under `mFastCheck`, to `mFastCheckMinInliers`, and is sometimes relaxed to the coarser level's minimum for magnified views. When the camera moves fast, the frame is smeared over roughly half the motion and the finer levels find few matches. Level 0 or level 1 then falls short, the pass fails, the fallback from the old pose fails as well, and the target is lost. That happens exactly when a correct extrapolation was available.

I don't want to lower the minimums across the board, because a false fit on a still frame can gather that many inliers. The relaxation should apply only when two things hold. The start came from an extrapolation that passed its wide check, and `isFastMotion(pose, mTurnOnlyPixels)` says the pose really moved the target far. I'll carry the first condition as a member flag, `mExtrapolationChecked`. It is set where `predictPose` accepts the extrapolation and cleared at the start of `trackTarget`, before the fallback pass and at the end. This means the fallback, which starts from the last pose, is held to the normal minimums. A flag avoids threading another argument through `trackLevel`'s callers. In `trackLevel`, when `mFastCheck` is off and both conditions hold, the own minimum becomes the smaller of itself and `mFastMotionMinInliers[level]`. Those are new per-level parameters next to the existing ones. `mFastCheck` keeps priority.

Fewer inliers along a smear locate the pose poorly in the direction of motion, so a converged-looking pose may still be sliding. After a pass, I check whether level 0 succeeded with the flag set and whether level 0 or level 1 ended at or below its own still-frame minimum. The minimum is clamped at zero in case a level's value is negative. If so, and the motion is fast, I refine level 0 once more from a copy of the pose. I project the pose's translation, the target's origin, through `mLevelCameras[0]` before and after, and accept only if that refinement succeeds and the origin moved no more than `mFastMotionSettledPixels`. A failed projection counts as failure. Passes with enough inliers skip this extra refinement, so their cost is unchanged.

There are some edges to look at. The handover branch runs with the flag still set, so its `trackLevel` calls probably also get the relaxed minimums; I need to confirm that is acceptable there. The recheck compares against the still-frame minimum, not the relaxed one, so a pass with more inliers than the still-frame minimum on levels 0 and 1 is never re-refined. The sweep-state flag `mSweeping` is untouched. The header needs the two parameters and the new member declared.

Tests should pin down several cases. A synthetic fast sweep with an accepted extrapolation, where level 0 lands between the relaxed and normal minimums, should now track. A case where the extra level-0 refinement shifts the origin beyond the settled limit should be rejected. A still frame with the same low inlier count should still fail. The fallback pass from the old pose should not get the relaxed minimums.